Renaming a sheet accepts names that spreadsheet programs refuse: empty, longer than 31 characters, or containing : \ / ? * [ ]. Such renames should raise and keep the old name. Names read from a file must still be kept exactly as stored. Also, a sheet's range should always carry the sheet's current index.

Today TBasicSheet::SetName ignores a change of letter case only and raises when another sheet already has the name in any case. It checks nothing else, so a caller can give a sheet a name that other programs reject. Simply adding the checks to SetName would break reading, because the reader's StartSheet calls SetName for "Sheet1" and for every boundsheet name. Files can hold names that break these rules, and those names must load unchanged. So I split the setter. The public SetName refuses an empty name, one longer than 31 characters, or one with a refused character, then delegates. A reader-facing setter keeps only the case and uniqueness logic. StartSheet switches to that second setter.

Separately, Range() returns the stored range as is. Its SheetIndex may be stale after sheets are added, removed or reordered. Rather than updating every range whenever the sheet order changes, I move Range() out of line and have it set SheetIndex from Index() on each call.

Tests should check three things. A file whose sheet name contains : / \ [ * ? reads back unchanged. SetName raises on a bad name and keeps the old one. Exactly 31 characters is accepted, and 32 is refused.